Tests that pump the event loop until a window closes or a download thread finishes give up after five seconds. On a slow or heavily loaded machine they can fail even though nothing is broken. The limit should only catch a real hang, not judge speed.

In the unattended-run tests, each test polls with QCoreApplication::processEvents in 10 ms slices until closeQueries (or counted.CloseQueries) becomes nonzero or a QDeadlineTimer of 5000 ms expires. The test then checks that exactly one close query arrived. The download-thread tests poll the same way, waiting on a QPointer to the thread. Five seconds is short enough that a busy CI runner, a sanitizer build or a debugger could miss it, and a slow run then looks like a real failure. The loop exits as soon as the condition holds, so a passing run takes no longer when the deadline is longer.

I'm raising the deadline to 60000 ms in every such loop in both files. A comment at each one says the timer guards against a hang and does not bound the speed, so nobody tightens it later. I'm keeping the poll loop rather than reworking it around signals, because the tests' structure and assertions stay as they are. The 20-second wait_for on the ended condition in the held-window test already sits well above five seconds, so I'm leaving it alone.